Two source files each carry their own copy of the same scope guard, which detaches a dataset's grids while rows are worked on and reattaches them when the scope ends. The copies differ only in name and can drift apart. One shared guard, used in both places, is wanted.

In this file a small class calls disableControls on a Dataset when it is constructed and enableControls when it is destroyed, and it forbids copying. That means the grids come back however a sweep ends, including by an exception. The ticket-loading code has an identical class named ControlsDisabled. I will move one definition next to the Dataset declarations, after the observer class, and describe it as giving the grids one refresh at the end of the scope. Both call sites then use that shared definition.

The local class here has to go. If it stayed alongside the shared one, the name would clash. This file and the ticket loader probably need to include the header that declares Dataset, and I should check that. I also need to check whether disableControls and enableControls nest, because guards may stack.

A test should pin down that the grids are reattached after a normal exit. It should also pin down that they are reattached after an exception thrown inside the scope, for example while a ticket page is loading.